Several figure-file tests use data in which the transparent flag and the fill flag are always equal, usually both set. A writer that puts TR and FI in each other's place, or a reader that fills one option from the other's key, still passes: the byte-for-byte write test, the round trip over every kind, and the lenient-reader test. Both being on at once is also an odd state for one figure. The tests should use data where the two flags differ, in both directions, so a swap between them fails.

Three tests use the transparent and fill options together. MixedFiguresAreWrittenByteForByteAsEver gives the TReck figure an Options list in which both flags are true, and expects TR=1 and FI=1 in the text. ReaderTakesTheUsualLiberties reads "tr=1" and "fi=1" and checks Diagonale, Transparent and Fill together in one EXPECT_TRUE. EveryKindComesBackWithItsPointsAndStoredOptions sets only some style fields before each set of clicks. Transparent and Fill are never set in it, so every figure probably carries the same pair.

The weakness is that equal values hide a swap. If the writer emits Fill under TR and Transparent under FI, the expected string is still met when both are 1. If the reader takes one option from the other's key, the assertions still hold when both are 1. The file format exists to be read back by old and new builds alike, so a mix-up between these two columns is the kind of fault these tests should catch. They cannot while the two values match. A figure that is both transparent and filled is also a questionable thing to fix in tests. I do not want the tests to depend on how that combination is drawn or kept.

I could add a separate test just for the TR/FI mapping. The existing tests already walk the exact paths, though: full writer output, lenient reading and the round trip. Changing their data costs little and adds no duplicate setup. So I set the figures so the flags differ.

In the mixed write test, I set the bool in the TReck Options initializer that maps to TR to false and leave the one for FI true. The expected line then reads TR=0 and FI=1 while DI=1, SH=0 and MI=1 stay as they are. I have to count the positional initializer carefully. It is brace-initialized, so a wrong position changes a different column and makes the expected string disagree elsewhere. Only that one key in the TReck section may change. In the reader test, I keep "tr=1" and change "fi=1" to "fi=0". The assertions then split: Diagonale and Transparent must be true, Bemasst and Fill must be false. This catches a swap in the other direction from the write test.

In the round trip, I set Settings.Style.Transparent to false before the square is clicked, so the square is filled but not transparent. Before the first circle, I set Transparent back to true and Fill to false, so that circle is transparent but not filled. The circle clicks that follow keep these settings, apart from KreisMitte. Each pair now holds both unequal combinations, and the comparison of stored options after loading should show whether either flag comes back in the wrong place. I still need to check how that test compares the figures it reads back. If it compares the whole Options record, nothing more is needed. Otherwise I should add explicit checks on Transparent and Fill for the square and the circle.

What the tests should pin down: the writer puts Transparent under TR and Fill under FI, the reader maps the keys back the same way whatever the letter case, and a save-and-load keeps a filled-not-transparent figure and a transparent-not-filled one as they were. Other figures in these tests keep their current expectations, for example the TLine sections with TR=0 and FI=0. That keeps the byte-for-byte part of the write test a check that existing output has not changed.